The fake file system used by the tests treats a write to an appended file as a separate fault, "append", while every other write fails under "write". A test that wants a disk to fill up while the program appends must know this second name, and the header comment has to explain it. I want one rule instead: the faults that govern a new file's writes also govern an appended file's, by the same names. I also want the fake's surface and the fake desktop's record of message boxes trimmed to one plain form, so the tests read more simply.

Today FakeFile carries a writeFault string that defaults to "write". openToAppend passes "append" instead. In write(), once m_done plus size passes failAfterBytes, failing() checks whether that fault name, alone or followed by the file's name, is in m_fs.errors. If it is, the file writes the bytes that still fit, advances m_done and calls failIf with that fault name. So a test that sets "write" never affects an append, and a test has to set "append" for it. The split adds a member and a helper, and it makes a point the header has to document, for little gain.

I will drop the parameter and the m_writeFault member, and make write() check a fixed "write" fault inline. The fit-then-fail behaviour stays the same: whatever fits up to failAfterBytes is still written before the error. openToAppend then builds its FakeFile with only isNew set to true, so "write" and "write <name>" now cover appends too. I could keep a per-operation name and only change the default, but a second fault name is the extra concept I want to remove. The header comment will change to say that the faults of a new file hold for an appended one.

FakeFileSystem::isNew only wraps m_created.contains, and openToRead seems to be its one caller. I will inline the lookup there and remove the accessor from the header. I still need to search the project for other callers, and for tests that put "append" or "append <name>" into errors. Those tests have to move to "write", or they will stop failing where they expect to. Alongside this, FakeDesktop drops its Prompt struct and its boxes() helper. It keeps boxes as a QStringList of "style text", and whileOpen takes no argument. The tests that read prompts switch to comparing boxes directly, and the folder-button and station-list tests merge into one launches test.

A test should pin down that an appended file under a "write" fault with failAfterBytes set writes exactly the part that fits and then fails. It should also show that "write <name>" hits only the named appended file. And it should show that a file opened to read is still marked new only when the fake created it.